The process helpers share one signature across platforms, so the POSIX side takes a show state, a between-waits callback and a detached "greater than 31" result that mean nothing off Windows. Give each platform a process interface that states only what it can honestly do.

Today the POSIX `runAndWait` accepts an int and a `std::function<void()>` that it ignores. It only runs `/bin/sh -c` with the optional claimed file's descriptor as standard output. `startDetached` ignores its show state too, and to imitate the WinExec convention it turns a shell success into the magic value 33 and a failure into 0. Windows, for its part, takes a `ClaimedFile*` it never uses. The shared header is now moving to `runHidden` and `startViewer`, and the Windows file is renaming its detached start to `winExec`. So each platform gets its own header: the POSIX one under `platform/posix/process.h`, which this file will include first.

Here I drop the unused parameters. `startDetached` will return a plain bool: true when the outer shell, which backgrounds the command and exits at once, ends with status 0. The callers of `runAndWait` and `startDetached` probably need adjusting to the new signatures, and that still needs a look. A test should pin down that `startDetached` reports true for a startable command, and that `runAndWait` still hands back the exit code and writes to the given output.